Writing out a form layout sizes its output buffer with a flat guess of 80 bytes per label. Forms with long label lines outgrow it and reallocate as they go, and sparse forms reserve more than they use. Reaching the text also takes a detour: the code first gathers each page's label indices into lists, then turns them into text one page at a time. I want the full-layout output and the single-page output to stay byte-for-byte the same, but with the buffer sized from the real page text and without the throwaway index lists.

Right now `ReassembleData` reserves `LabelCount() * 80` extra bytes, which is only a guess. It then calls `LabelsByPage` to build a `std::vector<int>` of label indices for each page. For every page it calls `AppendPage`, which clears a shared `lines` buffer, runs `AppendLabelLine` on each index and ends each written line with CR LF, then passes the page text to `AppendRearranged`. `AssemblePage` gathers indices for one page the same way and then calls `AppendPage`. The index lists only exist to be walked once, and the true output size is not known until the page text exists, which is why the reserve can only guess.

I am replacing `LabelsByPage` with a const `PageLines`. It makes one pass over the labels, starting at index 1 as before, and appends each written label line plus CR LF straight into that page's string. A label that is null, or whose page is below 0 or at or above `pages`, is skipped as before. If `pages` is not positive, the vector is empty and no `<PAGE>` sections are written, also as before. With all page text built up front, `ReassembleData` can add up the string sizes and reserve that total. It adds 32 bytes per page, which covers the `<PAGE>` and `</PAGE>` wrappers and their CR LFs. `AppendRearranged` probably keeps the text at roughly the same length, and if it grows the text a little the string simply grows again. The cost is that every page's text is in memory at once next to `out`, where before one page buffer was reused. That text lands in `out` anyway, so the extra peak memory is transient and I accept it.

`AppendPage` now has no callers, so I am removing it and its declaration from the header along with `LabelsByPage`. `AssemblePage` builds its `lines` directly inside the label loop, feeds them to `AppendRearranged`, and still trims one trailing CR LF. One `caption` scratch string is shared across all labels in `PageLines`. That should be fine because it is only scratch room for `AppendLabelLine`, but I want to check that nothing carries over from one call to the next.

Tests should compare the full reassembled output before and after on a multi-page form, including a label whose page is out of range and a label that `AppendLabelLine` declines to write. They should also check that zero pages produce no page sections. Finally, `AssemblePage(n)` must match the body of the nth `<PAGE>` section, minus the trimmed final CR LF.